The log model is moving from reading raw lines to reading records built over a line source, and its searches and savers now take a record reader and a typed starting record. The side-by-side benchmark tool still builds every model straight on a line provider and hands out the old line reader, so it no longer fits. Every subcommand (filter, the filtered open, marks, save, search, follow, stdin) should keep working and keep measuring the same path the application takes. Otherwise its timings say nothing about the real program.

Today every subcommand of this tool builds a LogModel directly from its line provider. In most subcommands that is a FileLineProvider on the stack. In the stdin case it is a StdinLineProvider held in a unique_ptr. The save subcommand passes model.lineReader() to ShownLinesSaver::start. The search subcommand passes the same reader to Searcher::search with a plain 0 as the starting row. LogModel now takes a RecordSource pointer, offers recordReader() in place of lineReader(), and reports a changed last record as a RecordRow. The main controller already puts a RecordSource between the provider and the model. Searches there are restarted with the source's reader and a RecordRow. So this tool has to follow or it stops compiling.

My fix is to wrap each provider in a local RecordSource and hand its address to the model. Each wrapper is declared after the provider and before the model, so destruction runs in reverse and the source outlives the model. That matches the header's rule that the record source is not owned and outlives the model. In the stdin case I pass provider.get() to the source and keep the unique_ptr owning the provider. In follow, the provider, source and model all live inside the existing inner block, so their lifetimes stay tied together as before.

I could also keep a convenience constructor on LogModel that takes a LineProvider and builds the source internally. I don't want that. It would keep two ways to build the model, and the benchmark would measure something slightly different from what the main controller builds. The point of a side-by-side run is that it drives the same stack as the application. The core benchmark gets the same treatment, so both tools stay in line.

Some things stay on the provider on purpose. waitForLines still waits on the provider, which is fine because the source only reads through it. The follow subcommand still appends to the file by descriptor and watches the model's rows. The search check still compares the response against SearchResponse::Match at model.rowCount() - 1. The starting point becomes RecordRow(0) because the searcher now wants the typed row. I should confirm that SearchResponse still carries a plain row, so that comparison keeps compiling and means the same thing. The ConditionPredicate still takes the format's parser and the condition list as before.

While touching the includes, I'll add records/recordsource.h and move the scan headers out of the core block. The list then reads in path order, as the other changed files now do.

To test, I'll build the tool and run each subcommand on a sizeable log. Each should print the same fields as before. The search should still report a match on the last row, or it fails loudly. The save should write the ".saved" file without an error. The stdin run should still reach the requested line count. I also want to compare timings and peak resident memory against earlier runs of the same log. Any clear jump would be the record layer's cost, and that is exactly what this tool exists to expose.